The song table unit tests no longer match the project's current formatting. Many data rows run past the line width the rest of the test code now keeps to, so reformatting them again produces churn and the rows are hard to read side by side. The selection test also spells out the list-of-(row, modifiers) type in several places, once inside QFETCH, where the comma in the template arguments makes it fragile. I want the file brought in line with the formatting used elsewhere, and the click-list type written once and shared by both selection functions. No test should change what it checks.

The sort, header-click and selection data functions in this test build their rows with long chains of streamed values. Many of those rows are wrapped for a wider line limit than the one the neighbouring test and benchmark code now follows. Those files are being rewrapped the same way, with long expressions broken before the value, string literals moved to their own line and lambdas split. If I leave this file alone, the next formatter run rewrites it anyway and mixes layout noise into an unrelated change. So I rewrap every row that is too long, and keep the data exactly as it is.

The one real change is in selection. Right now selection_data calls addColumn with QList<std::pair<int, int>>, then declares a local alias Clicks for the row literals. Then selection writes the full type again inside QFETCH. QFETCH is a macro, and the comma between the two ints is a top-level comma as far as the preprocessor is concerned. So the type is split into two macro arguments, which at best depends on how QFETCH is defined and at worst does not compile. The type is also written three times, so a change to what a click records has to be made in three places.

I could wrap the type in parentheses or a decltype trick at the QFETCH site. But that leaves the duplication and reads worse. A file-scope alias, declared once near the top beside Q_DECLARE_METATYPE(SongSortOrder), is simpler. Both selection_data and selection can use it, the comment about (row, modifiers) can move onto the alias, and the local alias inside selection_data goes away. An alias names the same type, so addColumn and QFETCH still agree on the metatype and nothing needs registering. I keep it outside the anonymous namespace, where it sits with the other file-level declarations.

For the rewrapping I group the values in each row so that the input list, the sort order or column, and the expected result stay readable. Where a row fits on one line after newRow, I leave it there. Where it doesn't, I break before the first streamed value. A couple of rows with long brace lists break inside the braces instead, which is what the formatter settles on. I take care not to touch the literals themselves. Every id, field string, column and ascending flag must come through unchanged, because a slip here would quietly change what a row tests. This is most likely in the "ties keep the list's order" and "earlier column moves up ascending" rows, where the break falls inside a list.

Nothing else in this file needs to change. The other test and benchmark files are being reformatted the same way at the same time. One integration suite also picks a different song to like and unlike, which has nothing to do with this file.

Since nothing new is being tested, the check is that the suite still builds and that every data row gives the same result as before. The row counts and tags in sortOrder, headerClicks and selection should be identical. In particular, selection should still compile and fetch its clicks through the alias, and the plain, ctrl, shift, ctrl+shift, no-anchor and beside-the-rows cases should still select the same rows.